HEIC and HEIF photos are budgeted wrongly during decoding. Before asking the system's decoder, the scanner reserves only enough memory for the largest thumbnail frame. The helper process, though, holds the whole picture while it decodes. A large photo can therefore use far more memory than was reserved. An absurdly sized photo is not refused up front the way a JPEG or PNG would be. I want the memory reserved from the size the photo claims, before it is decoded, and oversized photos refused. This must not cost a working helper or deadlock the decoder pool.

Right now `decode_with_helper` lends a helper and calls `ask`. `ask` builds the `{"max", "path"}` request, writes it, reads the answer line under a deadline of `answer_limit`, checks `"ok"`, reads the width, height and longest side, and then reads the frame. A failure stops the helper through `settle_lent` and `release`. A success puts the helper back on `pool.idle`, decrements `pool.lent`, and notifies a waiter. The caller reserves a fixed `kHeicMaxSide`² × 3 before anything happens, so the budget never reflects the full-size picture the helper decodes. The cause is simple: the caller has no way to learn the photo's dimensions before the decode starts.

The helper protocol can answer a size question with a `{"path", "size": true}` request, which the test harness now sends as well. The decoder hook therefore gains a third argument, a `scan::HeicReserve` callback. When it is set, I first ask the helper for the photo's size, then pass that size to `reserve`, and only after that request the decode. The reserve callback in the scan code does the limit checks and takes the lease. The pool only has to ask and forward.

The structural point is how helpers are held. A simple approach would keep one helper across both steps: ask the size, reserve, then decode. But `reserve` can block on the decode budget, and the threads holding that budget may be waiting for a helper themselves. At `kMaxDecoders` helpers this could deadlock. So I give the helper back between the two steps. I'll pull the lending logic into a `with_helper` template that borrows or starts a helper, runs a callable, releases on failure, and gives the helper back on success. The success path becomes a `give_back` function. `ask_size` and `ask` each run inside their own `with_helper`, and `reserve` runs between them with no helper held. Two borrows cost little, because the second one usually reuses the idle helper.

To avoid duplicating the protocol code, I'll move the request write, answer-line read and `"ok"` check into `ask_line`. It takes an explicit deadline, so `ask` keeps one deadline for both the line and the frame. The `too_late` lambda becomes a free function taking the pool and the helper, since both paths need it. `ask_size` requires both width and height, and fails with "the decoder did not tell the photo's size" otherwise.

Edge cases: if `reserve` refuses, that is the decode's failure. The helper has already been given back by then, so it stays alive, which matches the header's promise that it is kept. If the size answer fails, the helper is released, the same as any other bad answer. With no reserve, the default `{}`, the behaviour is the single `ask` as before. The header comment, the `HeicDecoder` type, the `install_heic_decoder` lambda in `start_decoder_pool`, and the test hooks all have to move to the three-argument form. I should check that `decode_heif_photo` builds its lease inside the callback and still calls `keep_only` afterwards.

Tests should pin down several things. With a reserve, a size request precedes the decode request. A refusing reserve yields the failure and no decode request, and leaves the helper idle and reusable. A missing width or height in the size answer fails and stops the helper. With no reserve, only the decode request is sent. Ideally a test would also show that a reserve which blocks while other callers need helpers does not wedge the pool.